The pad gadget code declares and defines its own helper for reading the current scene's last step, a free function that reads a scene field. Other code that needs the same value should get it from the scene itself, with the same zero-when-no-scene behavior.

Right now `padSceneStep()` is a free function in the pad gadget source, declared in the pad gadget header. It fetches `eScene::getCurrent()` and returns its `_lastStep`, or 0 when no scene exists. `trackDirection`, `ePadGadget::update` (dead-zone timing) and `ePadGadgetSim::update` all call it. The logic belongs to eScene, though: it reaches into a scene member, and it is tied to the pad header for no reason. I will add a static `eScene::currentStep()` next to `getCurrent`/`setCurrent` that reads `s_current` directly with the same null check. Then I can delete the helper and its declaration.

The simulator file has to include `scene/Scene.h`, because it presumably got the old declaration through the pad header. Every call site switches over, with identical semantics. A test should confirm the step is 0 with no current scene and equals `_lastStep` once a scene is set. It should also check that dead-zone time accumulates by that step.